Save As lets me pick the file of a project that is already open in another tab. The save goes through, and from then on two windows edit the same file, so each save silently undoes the other's. Save As should refuse a target that another open project already has on disk. It should tell me the file is open in another window and that I need to close it first. It should leave that file and the current document's name untouched.

Today `CCrtanjeDoc::SaveAs` shows the file dialog and completes the chosen path with the template's default extension through `CompleteChosenPath`. It then calls `OnSaveDocument` straight away and, on success, retitles the document and calls `SetFilename`. Nothing checks whether some other document in the manager already owns that file. So picking a project that is open in another tab overwrites it on disk and leaves two live documents pointing at one path.

I'll add a private const helper on the document. It walks `GetDocumentManager()->GetDocumentsVector()`, skips `this`, and compares each other document's filename with the chosen path using `IsSameFile`. It only considers documents where `GetDocumentSaved()` is true. An unsaved new document's filename is not a real file yet, so it shouldn't block anything. Using `IsSameFile` from `ResultFiles.h` rather than comparing strings probably copes with differences in case or spelling of the path. That detail still needs a look. The check must come after the path is completed, so the extension the user omitted is included. It must also come before `OnSaveDocument`, so the refusal writes nothing and neither retitles nor renames. The refusal goes through `ShowMessage` with the text "<path> is open in another window. Close it first." and SaveAs returns false. The header gains the declaration and an include of `<string>`.

While I'm in here, I'm swapping `wxDynamicCast` for plain `dynamic_cast` in the status-bar helper, and likewise in the view. The test should open one sample project silently, open a second and wait until it is active, then script the dialog to choose the first file and run Save As. It should assert three things: exactly that message is shown, the target's size on disk is unchanged, and the saving document's filename did not become the target.